The widget test program only installs the "reject any unscripted modal dialog" answer once, at start-up. Other global UI state, such as modal handlers and titles, the save-file answer, the input panel and the view's shell opener, is reset ad hoc in individual fixtures, or not at all. Tests can leak state into each other. Every test should start from the same clean UI state.

Today main() builds the QApplication, initializes gtest, and installs a single lambda as the modal handler. Everything else is left to fixtures. The AppTest fixture clears modal handlers and titles and hides the input panel in SetUp, then reinstalls the reject handler in TearDown. The list test fixture clears handlers on its own. Nothing resets the save-file handler or COvelinView's shell opener. A test that scripts one of these can therefore affect every test that runs after it, and a fixture that forgets the cleanup can leave a dialog waiting for a person.

I want a single reset of the UI seams that a shared test guard runs. Fixtures then hold a TestGuard member instead of repeating the cleanup. The reset clears modal handlers and titles, puts back the Reject handler, makes save-file requests return an empty QString, hides the input panel, and empties the shell opener. I register it in main() with TestGuard::AddReset and call ResetAll once so the first test also starts clean. A test should check that a stray modal dialog still comes back Rejected after an earlier test scripted its own handler.